When the benchmark runs in latency-only mode, with no iperf3 throughput phase, every round is judged incomplete because no throughput was recorded, so the run reports failure. Latency-only runs should count as successful when every path has connect and round-trip measurements.

Right now `Complete` requires three things of every `PathResult` in a round: all `mbps` entries above zero, a positive `connect_us[0]`, and a positive `round_trip_us[0]`. In `main`, each round's result is ANDed into `ok`. When `options.seconds` is not positive, iperf3 probably does not run, so `mbps` stays at zero. The throughput check then fails every round even though latency was measured, and `ok` comes out false.

I'll pass a flag into `Complete` saying whether throughput was measured, and from `main` pass `options.seconds > 0`. The `mbps` requirement then applies only when that flag is true, while the connect and round-trip checks always apply. This is narrower than dropping the throughput check altogether, which would let silent iperf3 failures through in normal runs. `Complete` needs a comment explaining the flag. Tests should cover three cases. A latency-only round with zero `mbps` and positive latencies counts as complete. The same round fails when throughput is expected. A zero `round_trip_us[0]` fails in both modes.